The budget chart's "chance of success" readout is computed from the number of whole tries a sum buys. For refining, a sum isn't spent per try alone, so the figure can be wrong. The chart should read the chance from its own spending curve, with the same rounding as elsewhere.

Right now ChanceWithinMoneyInTenths does everything in one go. It turns money into a count of tries with money / tryCost (0 tries when money is negative). It asks the TryChance for chanceWithin of that count. Then it rounds to tenths of a percent and caps 1000 at 999 unless the chance is certain. The chart window holds a curve that takes a money sum directly, so it can't reuse this path. Still, it needs the same rounding and the same rule against showing 100 % for something uncertain.

So I'll split the rounding into its own ChanceInTenths(double, bool), and have ChanceWithinMoneyInTenths call it. The early return of 1000 for tryCost <= 0 stays where it is, and the chart has to repeat that check itself before it calls the curve. The function needs a declaration in the header, so it has to be declared before it's used. A test should check that 0.9996 with certain false gives 999, that with certain true it gives 1000, and that ordinary values round to nearest.